The selection engine that picks the next study pair closes the deck itself when the user answers No to the "Continuation" question or to the Leitner "no pairs due" dialogue. This ties the study code to the session's deck-closing code. It also forces every user of the engine, tests included, to first wire the engine into the program through hooks. Forgetting that step leaves a program that cannot select pairs. Selection should only report that the user wants the deck closed, and the session layer should do the closing. Choosing a pair should then work with no setup step.

At present the test fixtures call attachStudyEngine(program), which sets Program::startRunThrough and Program::selectPair to selectNext. Study::start() goes through program.startRunThrough with pass.deckStarting set, while next() and the SelectNext tests call selectNext directly. Inside the engine, selectionRound handles a non-Yes answer to "Continuation" by calling closeDeck, setting currentPair to 0 and returning RoundEnd::Closed. restartPass likewise bails out when pickPair reports the deck closed. Because of this, the study code includes session/deck_closing.h, and the real work hides behind function pointers that every program has to attach, as StudySession's constructor does today.

My plan is for selectNext to return an outcome, either Chosen or CloseDeck, and never close anything itself. RoundEnd::Closed becomes CloseDeck, and the pick result gets renamed to match. The session layer gains selectNextOrClose. On Chosen it returns whether the deck is still open. Otherwise it calls closeDeck, sets currentPair to 0 and returns false. StudySession::next and toggleBrowse switch to it, and its constructor no longer attaches anything. I prefer this to keeping the hooks and having them point at a closing wrapper, because the hooks are exactly the setup step that can be forgotten. A plain call at the session level is easier to follow. Deck opening probably makes its first selection through the same call, so the OpenDeck fixture can stop attaching too, although the opening path still needs a check on that.

In this test file I drop both attachStudyEngine calls, include session/study_session.h, and route start(), next() and the SelectNext tests through selectNextOrClose. start() must still set deckStarting around the call so the first pick raises no Continuation question. ContinuationNoClosesTheDeck should pin down that answering No brings up exactly one message with the expected text, closes the deck and leaves currentPair at 0. ResumeContinuesThePassOfTheLastOpening should still reach pair 4 after three selections and resume correctly after reopening.